Tori read from SAT files come out wrong when the major radius is negative. Today a negative major radius is treated as if it simply flipped the normal, and its size is used as though it were positive, so a lemon (negative major radius smaller than the minor) becomes an apple, and a torus of negative major radius faces the wrong way. SAT defines the point as linear in the signed major radius, with the normal leaving the tube's centre circle whenever the minor radius is positive. Whole tori, lemons and apples should keep that parameterisation and sense, and enclose the right signed volume.

Right now the reader builds a torus as a swapped surface, sometimes over an inverted one. The existing test states the rule: one negative radius undoes the inversion and the torus then faces inward. So {10, 2} and {-10, -2} come out inverted and facing out, while {-10, 2} and {10, -2} face in. The analytic check also takes fabs of both radii, so a torus of major -10 and minor 2 is checked against one of major 10, and that passes only because the reader treats it the same way. That does not match SAT. In SAT the point at each (u, v) is linear in the signed major radius, and the sense depends only on the sign of the minor radius. A negative major radius moves the tube's centre to the other side of the axis. When the torus intersects itself, that gives the lemon sheet near the axis instead of the outer apple sheet.

The fix belongs in the torus construction, which probably needs to stop folding the major radius's sign into the inversion. A negative major radius that is larger in size than the minor is the same point set as a positive one, but its parameterisation runs the other way. Most likely one parameter direction gets reversed rather than the normal flipped. As a result, a surface may report its parameter range end for end. The shared sampling helper in this test currently ignores any range with min not below max, so it has to accept a reversed range and sample between its smaller and larger ends. For lemons, the underlying torus has to be the inner sheet, and the solid components presumably need to pick the sheet from a face's loop points. That work is in another file and still needs a look to confirm it fits here.

I prefer to pin the behaviour by geometry, not by the wrapper structure. The old test asserted whether the swapped surface's base is a ZvGexaInvertedSurface. That is exactly the detail that changes, and it says nothing about correctness. I keep only the check that the result is a ZvGexaSwappedSurface. The rows are now eight: 10, 1, -1 and -10, each with minor 2 and -2, and the sense is +1 for positive minor and -1 for negative. The analytic torus takes the signed major radius when its size is below the minor, so the lemon is checked as a lemon. Otherwise it takes the absolute value, since a large negative major radius gives the ordinary point set. I reword the Torus helper's comment to say that a is signed.

Linearity gets its own test. I build tori of major 5 and 3 on a tilted axis off the origin. For majors -1, -1.9 and -10, the point at interior samples of the negative torus's parameter range must equal p5 + k(p5 − p3), where k = (major − 5)/2, to 1e-12. This catches a reversed direction that lands on the same set of points but with the wrong (u, v).

The sense also has to survive conversion to NURBS for a face with no loops, the way SAT writes whole tori. I read a body whose one face is a torus, forward or reversed, and compute EnclosedVolume of the face's surface with the volume support helper. It must match TurnedDiscVolume to a relative 1e-9, with a negative sign when the normals point inward. The rows cover the ordinary torus, negative major radius, both radii negative, apple, lemon, reversed faces, and a flat lemon at -1.9. Together these exercise the sheet choice near the poles.

The flat torus with minor 0 still fails as before, and the cylinder and cone tests stay unchanged. The test file needs the extra includes for min/max, unique_ptr, vector, the NURBS, stack and volume support headers.